The core, data, ui and platform source trees keep all their headers in one flat folder each, and that no longer scales. The headers are moving into topic subfolders. This UI test file still includes the old flat paths and has to build against the new layout.

This test includes flat headers such as "core/hooks.h", "core/streams.h", "data/maint_services.h", "ui/accept_win.h" and "ui/action_codes.h". Those headers are being moved into subdirectories by topic. Hooks go under core/start, streams under core/files and sys_vars under core/store. In data, record_statements goes to records, while maint_services and stat_steps go to scans. In ui, accept_win goes to accept, the field headers to fields, the menu and popup headers to menus, the screen headers to screens, and action_codes to windows. Once the move happens, every old include path fails to compile, so this file must be updated along with the other UI tests.

I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because they would leave two names for each header. I am also re-sorting the includes alphabetically by their new paths. The set of headers stays the same and the test bodies are untouched, so the proof is that the file builds and its existing tests still pass. The build's include roots probably still need checking to confirm the new paths resolve.